Redirects of a POST request are handled entirely by libcurl today, so the updater cannot decide how the form body, which carries the login, travels on. The wanted behaviour: 301, 302 and 303 continue as a GET with no body; 307 and 308 keep the POST only while the redirect stays on the same server; non-HTTP targets are refused. The redirect count stays reported. A failed request should explain itself in words. Callers also need to set certificate checking, a CA file and time limits per request object instead of relying on fixed constants.

Right now SendRequest sets every option in one fixed order, including redirects, and lets libcurl follow them itself. Fixed constants cap the redirect count and set the connect timeout and low-speed limits. Afterwards, finish reads CURLINFO_REDIRECT_COUNT. A failure shows up only as response code 0 and a numeric curlResult. So nothing in our code sees each hop. We cannot switch a POST to GET, keep the body away from a different host, or reject an odd scheme.

I want libcurl to follow nothing and do the loop myself in a private performFollowing. Each pass performs the transfer, either into the sink or into the response body. It stops on any curl error, on a non-redirect status, or when there is no redirect URL. Otherwise it asks decideRedirect from RedirectRule, passing the current URL, the status, the target and whether we have already switched to GET. A refusal stores its reason as failure text. Going past kMaxRedirects sets CURLE_TOO_MANY_REDIRECTS and a "more than N redirects" text. A follow sets CURLOPT_URL, and also CURLOPT_HTTPGET when the decision is to follow as GET. The loop sets the redirect count itself, so finish no longer queries libcurl for it. When curl failed and no text was stored yet, the failure text falls back to the handle's error buffer, then to curl_easy_strerror.

The fixed limits become a TransferPolicy member. The copy constructor and assignment have to carry it, and the header needs RequestOptions.h for it. Things to check: earlier hops' bodies must not pile into the response, and the next request on the same handle must be a POST again. The tests should pin the method sequence for each status, the cross-host 307 and ftp: refusal texts, the count of 3, and that later POST.